The check that Enter on the focused apply button triggers it sits in the rename-workflow tests. There it needs an open window, a selected node and a finished run, and it asserts the resulting names, so it mixes key handling with rename results. I want the Enter-key behaviour of both the close and the apply button covered together in the button-key tests. Return and keypad Enter should each give exactly one click, close should hide the window, and apply should leave it open. Rename outcomes stay with the workflow and undo tests.

The key test here, enterOnTheFocusedCloseButtonCloses, only covers RzBitBtn4. It focuses the button and sends Return, keypad Enter (with KeypadModifier) or Space. It checks that clicked fires exactly once and that the window goes hidden. The apply button, RzBitBtn1, gets its Enter coverage only from a test in the rename-workflow suite. That test opens the window, selects "work", presses the key, waits until the window is no longer busy and compares the new names. If keyboard handling breaks, that test fails for a reason unrelated to renaming. And key behaviour ends up checked in two places with two styles.

I'll turn the close test into one data-driven test with a button column, and delete the workflow copy. The data function loops over both object names and adds a Return row and a keypad Enter row for each, using addRow with the name in the row label. Space stays only for RzBitBtn4, as before; I'm not widening Space to apply here. The test looks the button up with qPrintable(button) and still requires one clicked emission. For visibility, a single QTRY_COMPARE expects the window to be visible exactly when the button is not RzBitBtn4. So close hides the window and apply leaves it open.

One edge case: in this suite, apply is pressed with no node selected. I still need to look at what the apply handler does in that state. If it raises a modal message, the test would hang or misbehave. The test should pin down only the click count and the visibility. A comment will point readers to the window-work and undo-controller tests for the resulting names.